The two log messages from createParticleSystem are vague. They start with "Effect", which hides that the particle system is the thing that failed, and "built without it" is unclear. I want the wording to name the particle system and say plainly that the effect carries on without it, so logs are easier to read.

There are two failure paths in createParticleSystem, and each logs and returns nullptr. The first is when ParticleSystemManager has no template by templateName. The second is when scene->createParticleSystem throws an Ogre::Exception. Both messages begin with "Effect " + name. That is misleading, because name is the particle system's own name, not the effect's. The phrase "built without it" also leaves unclear what was built. I'm only changing the text. Each message will start with "Particle system " + name, and the missing-template message will say "; the effect goes on without it". Control flow, the nullptr returns and the use of e.getDescription() stay the same.

Someone could have scripts or tests that grep logs for the old "Effect ...: no particle template" wording, so I still need to search the project for any that match these strings. If there is a test, it should check the exact new message for a missing template and confirm nullptr is still returned.